The offline copy does not remember when it was last fully refreshed from the server, so after a restart nothing can tell whether a full refresh is due or how stale the copy is. That moment should be kept with the copy and survive restarts.

Today OfflineCopyStore can report whether it is active and whether it holds a table, but it keeps no timestamp for a full refresh. The store already has its SQLite handle and a meta key/value table, so I plan to keep the time there under a single key. I will store it as a small JSON object with an "at" field rather than a bare number, so more facts about the refresh can sit beside it later. The write is an upsert on the key, so there is only ever one row. A failed write is only logged through logFailure, because a lost timestamp just means an extra refresh later.

The reader must treat a missing row, a NULL value, JSON that does not parse, or a value that is not an object as 0, meaning "never refreshed". Parsing without exceptions and checking is_object() covers that. Both methods dereference db_ without a check, while active() tests it, so callers probably need to call them only when the store is active. Whatever code runs the full refresh still has to record the time after a successful pass, and I need to check that the meta table is created with key as a unique or primary key, since ON CONFLICT depends on that. Tests should cover a round trip of the value, 0 on a fresh store, a second mark overwriting the first, and 0 for a corrupt stored value.